The tests that map Windows-style COM names to device paths check COM1 and \\.\COM1 against /dev/ttyS0. That path may also be what a default or fallback produces, so a broken mapping could still pass. Pin the mapping with values no default could produce.

In portDevicePath_data, plain COM1 and long-form \\.\COM1 are expected to map to /dev/ttyS0. In portNamesOpenTheirDevices, opening COM1 and then \\.\COM12 is expected to record /dev/ttyS0 and /dev/ttyS11 as opened paths. The first device number is the most likely value to come out by accident: from a default port, from a zero-initialised index, or from a parser that ignores the digits. An assertion on ttyS0 therefore proves less than it seems. COM9 and COM12 already show the subtract-one rule for larger numbers. The low-end cases should do the same with a value that cannot be a default.

I will use COM2 with /dev/ttyS1 in both the plain and the long-form rows, and rename the rows to match. In the line-level test I will open COM2 and expect /dev/ttyS1 first. The rejection rows for COM0, COM01, COM10 and \\.\COM without a number stay as they are. Other tests probably also use COM1 or ttyS0 and still need a look.